The session window gives no way to reach an instrument's linearization tables. A user who has an online session with a live connection to the instrument has to leave the session window to view or edit those tables. I want a "Linearization tables..." command next to the other session commands. It should be available only when the selected session is online and its link can communicate, and it should open the table window for that session's configuration.

Today TSessionWindow builds its actions from a command-to-slot table, and it sets their texts in Retranslate. UpdateEnabling enables actions from the current selection, and keeps AddChannel and AddAction disabled. None of these commands opens the table page. I'll add a Tables value to TCommand, give it a slot in the table, and give it a translated text with a new Tx id. In UpdateEnabling I'll enable it from the existing online and hasComm flags, probably the same state the RTC commands check. The slot can't trust the enabling alone, because a session can drop offline between the menu being enabled and the click. So OpenTables checks again: SelectedSession non-null, Kind Online, Link() present, Link()->Comm() present. If any check fails it returns without doing anything. It then calls OpenTableWindow from TablePage.h with the session's Config() and this as parent. I hold a TFreeze on frozen_ while the window runs. That keeps refreshes from rebuilding the tree underneath a possibly modal dialog, as the other commands probably do. I still need to check that OpenTableWindow's signature takes the config and a parent.

The header needs the new enum value and the slot declaration. The main window's menus probably pick actions up by TCommand, so they may need the new entry too. Tests should check that the action is disabled with no selection, with an offline session, and with an online session that has no comm. They should also check that it is enabled for an online session that has comm, and that its text is "Linearization tables...".